Video decoding runs on a single thread because libavcodec defaults to that. Playback and export of long runs of frames are slow on multi-core machines. Decoding should use all cores. Thumbnail extraction, which needs only one frame, must not pay extra cost for threads decoding frames ahead.

Today selectStream sets pkt_timebase on the codec context and calls avcodec_open2 without touching thread_count or thread_type. libavcodec therefore decodes video on one thread. Setting thread_count to 0 lets libavcodec pick the thread count from the cores available. The right thread_type depends on the caller. Frame threading gives throughput for sequential decoding, but it adds latency and work before the first frame comes out. A thumbnail only wants one frame, so for that case slice threading alone is better. I could hard-code one choice, but neither suits both uses.

So I'm adding a per-decoder setting, stored with the other settings in the private data, and defaulting to frame threading. It is read only when a video stream is selected, so callers have to set it before selecting a stream. I'll document that on the setter, and thumbnail() sets it right after constructing the decoder. Audio streams are left alone. Tests should check that thumbnails still come out correct and that frame-threaded decoding returns frames in order with correct timestamps. They should also cover draining at end of stream, since frame threading delays output.